When one of the document windows opens (delivery order, sales invoice, goods received note, purchase invoice, stock adjustment, journal entry, retained earnings), the focus does not start in the box the clerk fills first, so the clerk has to click before typing. Tab also does not walk the window cleanly: it can stop on something that is not a box, so the clerk cannot rely on it. Each document window should open with the focus on its first box to fill. Tab should then visit every box once in reading order, with a date box's parts taken day to year before moving on.

Today the entry windows hand the stops their layout builds to declareTabOrder, and nothing else looks at those stops. In EntryWindow::layOut the page sits inside a QScrollArea made there, and that scroll area keeps its default focus policy. So when a window first shows, Qt gives the opening focus to whatever it finds, and that may be the scroll area rather than a box. Tab may also stop on that frame, since it is not one of the declared stops. Neither outcome matches how a clerk works the form.

I'll make two changes. The scroll area gets Qt::NoFocus, so it is neither a Tab stop nor a place for the opening focus. After declareTabOrder, the window keeps its own copy of the layout's stops as QPointers in m_stops. The pointers come back null if a stop is deleted, and the loop already skips a null stop. Then EntryWindow overrides showEvent. On the first show only, guarded by an m_focusPlaced flag, it focuses the first stop that can take typing. That rules out grids (anything that is a QAbstractItemView), read-only line edits such as the totals, and anything disabled, hidden from the window, or not taking Tab. Later shows must not move the focus the clerk has left somewhere.

I considered setting the focus at the end of layOut, or in each window's constructor. Either way the focus would be placed before the widgets are shown, and per-window code would repeat the same rule seven times. Reusing the stop list means the layout stays the one place that decides order. The party list comes first where a document has one, and the journal windows begin with dtpOrder.

Some edge cases need care. A read-only total is skipped for the opening focus but stays a Tab stop, because declareTabOrder still lists it, and the expected walks keep txtSubTotal, txtVAT and so on. Inner line edits of combo boxes and spin boxes, and the parts inside grids, are not separate boxes. Date boxes use Tab to move day, month, year and then leave, and the test has to accept that.

Some existing tests will probably notice the new opening focus. The stock adjustment test that types over cboCompany now starts with that list focused, and leaving it would choose the typed set. So the test first moves the focus to cmdNew. The entry-window test that chose a party by setting the combo's text may behave differently once the combo holds focus, so I'll give it a small choose helper. The helper selects by findText and emits activated, the way a clerk would pick from the list.

The new test opens each document window through WindowRegistry after adding an employee, makes it active and processes events. It then checks that the focused box, counting a combo's or date box's inner editor as the box, is the first name expected. Next it presses Tab around the window until it returns to the first box. Each date box must advance through sections 0, 1 and 2 and leave after the year, and the recorded names must equal the expected list in order. Finally it compares the set reached against every box the window shows. That set counts each widget that is enabled, visible to the window and taking Tab, but not the inner parts of combos, spin boxes, item views or scroll areas. This way no stray stop is added and no box is left out. Each window runs as a separately named case, so a failure names its window.